The time boxes of Form16 and the Magnetic and Compass boxes of Form17 each repeat their own "above the maximum" check: a red background and an "Out of Range" message. Each window also hardcodes its limit a second time, apart from the box's own configured bound. I want the limit stated once, in each box's configuration, so that the window's check and the box's bound cannot drift apart.

Today Form16::RangeTest takes a box and a maximum. It resets the back color to NormalBackColor, then compares value() against the maximum itself and, if the value is above it, sets ErrorBackColor and shows "Out of Range". The callers pass kTimeLimit for txtTime and 59 for txtM. Meanwhile HeldAbove already gives the same box keepFocus = Above(maximum). Form17 does the same comparison with a literal 359. HandledHeadingField builds from HeadingField(3) and sets its own keepFocus = Above(359). The bound lives in two places in each window.

My plan is to let each box carry its out-of-range predicate. HeldAbove will set outOfRange to Above(maximum), and the heading boxes will take TrueField's configuration, which probably carries the 359 bound, while keeping afterChangeOnly. RangeTest then drops its maximum parameter. It still resets to NormalBackColor first, then calls box->TestRange(). I keep the call in the change handlers, after DayHourMinuteChanged and the typed/inactive rules, rather than letting the box test itself on every change. The window's rules and the deviation interpolation guard have to run first, which is why afterChangeOnly stays. I still need to confirm that TestRange sets ErrorBackColor and shows "Out of Range" exactly as the old code did, and that TrueField's bound is 359. A test should pin down the bounds: a value at the maximum stays normal, and a value just above it turns red and shows the message, for txtTime, txtM, Magnetic and Compass.